Tight counting loops whose body is a single accumulate (add, subtract or multiply into a slot) run the full generic loop machinery on every iteration, which makes simple numeric loops slower than they should be. When every operand is a real, such a loop should finish in one step, giving the same final values as before.

Code_CompileBytecode already rewrites AddRR, SubRR and MulRR into AddAcc, SubAcc and MulAcc. The For instructions between opForLtK and opForGeR still step and dispatch each iteration one at a time, even when the body is a single instruction. I want to mark these loops at compile time so the interpreter can run them to the end at once. I do this with a separate pass after the accumulate rewrite, so that the body op already has its final form. For each For whose b is -1 and whose previous instruction is an accumulate, I set a tight flag. It belongs in the flag byte next to fResult and fUnqualified, so no instruction layout changes.

I only reason about b being -1 here. I am inferring that it means the backward jump lands on the instruction just before the For; that still needs a look against how loops are emitted. The accumulate must not write the loop variable (i.a), the result slot (kResultSlot * kSlotBytes), or, for the register-bound forms at opForLtR and above, the bound slot (i.x * kSlotBytes). In any of those cases the trip count or the result could not be computed up front. The interpreter side must check at run time that all operands are reals, and fall back to the normal path if not. Tests should check that flagged loops end with the same variable and accumulator values as unflagged ones. They should also check that loops writing the counter, the bound or the result stay unflagged, and that non-real operands still behave correctly.